The Linux installer makes two promises that no test checks. First, a power cut during an update must leave the prefix with either the previous files or complete new ones, and never an empty launcher. Second, when it is asked to wait for an old launcher that never exits, it must give up after 30 seconds and start the new launcher anyway. Either promise could break without anyone noticing. I want tests that pin both down, and they must run quickly: the wait test must not take 30 real seconds.

Today `Installer::install` builds one shell command. It sets `TMPDIR`, runs the program with `--passive --prefix` and any extra arguments, sends stderr to a file, and reads that file back into `log`. Nothing can be placed in front of the program itself, so there is no way to add environment variables or run it under a tracer. In the test for the new launcher starting in the old one's folder, the "old launcher" is a struct declared locally. It forks `/bin/sleep 1000` and kills and reaps it in `end()` or in its destructor. I need the same thing in a new test, so I will move it to file scope as `OldLauncher` and delete its copy operations. A copy would try to kill and reap the same pid a second time. The existing test then only declares one.

For durability I cannot cause a real power cut, but I can check the order of system calls, which is what the promise depends on. Every new file has to be fsynced or fdatasynced before the first rename that puts any of them over its target. I will give `install` a second parameter, `under`, that is placed between the `TMPDIR` assignment and the program. The new test passes `strace -f -qq -y -o <trace>` and limits tracing to fsync, fdatasync, sync, syncfs and the rename family. `-f` follows child processes, because the copying may be done by tools such as cp rather than the installer itself. `-y` prints the path of each descriptor in angle brackets, so an fsync line shows which file it flushed. strace must be installed, so the test first checks for it and fails with a message pointing to `scripts/bootstrap`.

Parsing stays simple. I keep only lines that end in " = 0". After the pid, an fsync or fdatasync line adds the bracketed path to a set of flushed files. A rename line records its first quoted argument, which is the source, and on the first rename I take a snapshot of the flushed set. A plain `sync()` before any rename counts as flushing everything. I also assert the exact list of renamed sources, in order: the desktop entry, the 16x16 icon, then `bin/.QuorvinLauncher`, each with its `.quorvin-new` suffix. If the list does not match, the check is meaningless, so the test prints the whole trace.

For the 30-second limit, really waiting would make the test slow and timing-dependent. The installer's pauses are probably calls to `sleep`, so I will put a fake `sleep` first in `PATH` through the same `under` parameter. The fake appends its argument to a file and exits at once. It uses only shell built-ins, so each pause is one process. It also counts its calls and kills its parent with SIGKILL at the 1000th. That way an installer that would wait forever fails the test instead of hanging it.

The test starts an `OldLauncher`, which never exits on its own, and installs with `--wait <pid>`. It then checks four things: the exit status is 0; the recorded pauses, however many there are, sum to 30.0 within 1e-6, with fractional pauses read by `stod`; the old launcher is still alive; and the new launcher started. The liveness check matters because it shows the new launcher started because of the time limit, not because the old one happened to exit.

The other helpers stay as they are. Calls to `install("…")` with one argument behave as before, because `under` defaults to empty and only adds a space. `<set>`, `<string>` and `<vector>` need to be included.